Today the sensor link owns the display-side value arrays: the values, tares, min/max holds and the "shown" copies. It hands them out through a mutable accessor, and the value distribution reads and writes them in place. This ties display state to the serial port. The link's reset also has to know how the display refreshes its fields. The link should keep only what it really produces, which is the last raw readings and the scale factors, and expose them read-only. The values, tares and holds should belong to the measurement run, and the distribution should work on them. Behaviour on screen and in recording must stay the same.

At the moment CValueDistribution reaches into the link for everything. It calls m_link.COM_Values() to get a mutable ChannelValueArrays. It takes the raw readings from anRaw and the factors from adScaleFactor, and it writes adValue, adTara, adMin, adMax and the shown copies back into the same struct. Distribute fetches that struct only so it can hand adValue to m_pRun->RecordValues. ProcessChannelValue, RedisplayChannel, ApplyTare and the two hold resets each fetch it again. So the link is both the data source and the store for display state, and COM_ResetMeasureValues on the port knows the display's trick of making shown copies differ so the next sample refreshes every field.

I want to split ownership along the line of who produces what. The link produces raw readings and scale factors. I'll have it expose those as const arrays through RawReadings() and ScaleFactors(), and shrink its own storage to a ChannelReadings type that keeps anRaw, anRawPrev and adScaleFactor. The values, tares and holds become a ChannelValueArrays owned by the measurement run and lent to CValueDistribution by reference in its constructor. I store it as m_values. I considered keeping a single struct on the link and only making the accessor const in places. But the distribution genuinely has to write values and holds, so a const view cannot work, and leaving the display state in the port keeps the coupling I'm trying to remove.

Inside the distribution the edits are mechanical but need care. OnSetupReading and UpdateDisplays pass m_link.RawReadings() into Distribute. ProcessChannelValue multiplies by m_link.ScaleFactors()[c] instead of v.adScaleFactor[c]. RedisplayChannel computes its value from RawReadings() and ScaleFactors() while tares and shown values come from m_values. ApplyTare and the hold resets write m_values directly. Distribute records m_values.adValue. The local reference v stays, now bound to m_values, so the rest of each function reads the same.

The reset is the awkward part. COM_ResetMeasureValues used to reset shown copies, min/max and max-copy in place. Now the port can only reset what it owns: it clears anRaw once and sets anRawPrev to differ. For the rest it notifies its sample sink through OnMeasureValuesReset. The distribution answers by calling m_values.ResetShownAndHolds(). That keeps the "next sample refreshes every field" behaviour without the port knowing the display's layout. An edge case is the window before a sink is attached. The port must check m_pSampleSink for null, and whoever creates the run's arrays should reset them once up front so the holds start at their sentinels. The test fixture needs to do that as well.

Elsewhere the header changes to take the new constructor argument and include the display-side ChannelValueArrays. Its comment should say the values are the run's, lent for the distribution's lifetime. The link interface swaps COM_Values for the two const accessors, and the port's CHANNELS references move to ChannelReadings. Any other caller of COM_Values probably still needs a look, since it will no longer compile.

The end-to-end test should own a ChannelValueArrays, reset it before building the distribution, and pass it in. It should read raw readings and factors from the port's ChannelReadings, and check values through the test's own arrays. It should pin that an idle reading yields anRaw times the factor in adValue, that tare subtracts the first value, and that poking a raw reading on the channel just selected changes neither the form writes nor adValue. The services double should forward OnMeasureValuesReset to the distribution so the reset path is exercised.